Splitting and merging a damaged source (one whose objects are found by scanning rather than through a cross-reference table) goes wrong in two ways. First, when "stream", "endstream" or "endobj" straddles the boundary between two 64 KiB reads of an object, the keyword is missed. A 65 KB content stream came out as a 695-byte object and its page rendered blank. Second, bytes inside stream data are read as references: "0 1 0 RG" in a content stream pulled the catalog, the outline and the other page into a one-page part. Both must stop, so that outputs render like the source.

CopyRenumberedObject walks an object in chunks. NextObjectChunkLength gives each chunk's length, and chunk.Reset(readOffset, length) loads exactly that many bytes. The at() helper then asks chunk.Matches(pos, bytes, length) whether a keyword starts at pos. Matches can probably only compare bytes that are loaded. So a keyword whose first bytes sit at the end of one chunk and whose rest sits in the next fails at its true start. In the next chunk the scan begins in the middle of the word and fails again. The object is then cut at some later or wrong point, and the page loses its content.

My fix is to load a little more than the chunk whenever the source continues past it. I will add ChunkWithLookahead(readPos, length), which returns the byte count to load, and pass that to chunk.Reset. The scan itself should still only consider start positions inside the chunk's own length. Otherwise a keyword that starts in the lookahead would be found once here and again at the start of the next chunk. I prefer this to carrying the tail of one chunk into the next, or to rewinding the read offset by a few bytes. Both of those change how positions map to output offsets and how the chunks are counted, while a larger read leaves that bookkeeping as it is. The lookahead only needs to be one byte less than the longest keyword. At the end of the source there is nothing more to read, so the count must be clamped rather than read past the source's end.

The second bug is separate and lives in the reference scan used for damaged sources. A content stream saying "0 1 0 RG" contains "1 0 R", which looks like a reference to object 1. The scan has to skip stream data, from the keyword "stream" to its end, and take references only from the dictionary and the other non-stream text. I still need to look at where that scan runs and how it learns where the data ends, which is probably from /Length or the "endstream" search. That search is itself the one that suffers from the seam bug.

The edge cases for the seam are every split of every keyword. "endstream" can have 1 to 8 bytes in the first chunk, and "endobj" and "stream" 1 to 5 each. "stream" after the dictionary also matters, because it decides where the data begins.

For the tests, the seam sits at offset 65535 from the object's first byte. For "stream", I push the keyword to the seam with a long /Pad string in the dictionary. For the others, I pad the data with 'x' after a "%" comment so the content still parses. I write /Length as five digits so the header's size is known before the data length is chosen. An ASSERT_EQ checks that the keyword really lands at the intended offset, so the test cannot drift. After the split and the merge, each output must be valid, and page 1 must render like the source.

The stream-data test builds two pages and an outline pointing at page 2. The first part and the merged file must then each hold exactly one /Catalog, no "Second chapter" and, in the part, no page-2 content. Page 1 must also render like the source in both outputs.